The provider-configuration tests repeat the same step over and over. RegistryThenProgramFiles writes a registry file, checks cliPath(), and then does it again for each scenario. The tuning checks use a long run of separate EXPECT_EQ lines. When one of the registry cases fails, the output does not say which registry content was in use, so each failure has to be traced by hand. The tests should stay just as strict and cover exactly the same behaviour, but be shorter. Each failure should identify its case, and related values should be compared together.

Today RegistryThenProgramFiles first checks the default CLI path, "/opt/EMC/SYMCLI/bin/". It then writes three registry files one after another and checks cliPath() after each. The first sets ProgramFilesDir to /usr/local and has an empty SYMCLI key. The second has a V7.3 key with SYMAPI_HOME_DIR "/emc/v73" and no trailing slash. The third has V7.3 and V6.0 keys, both with trailing slashes, and expects "/emc/v60/bin/". Each block repeats the long "[HKEY_LOCAL_MACHINE\\SOFTWARE\\EMC\\SYMCLI" prefix. If one of these fails, gtest reports only the expected and actual paths. It does not report which registry content produced them.

I'll turn these three cases into a table of registry text paired with the expected path, and loop over it. Each EXPECT_EQ will stream the registry text as its failure message. The SYMCLI key prefix becomes one local string that the cases concatenate. I'm keeping the order of the cases because they overwrite the same registry file in turn. I'm also keeping the exact strings, including the trailing-slash difference between the v73 cases, since the bin/ separator handling is part of what is under test. The default check stays as it is, before the table, because it runs with no registry written. The config-file-wins part that follows stays as it is.

I could have moved the cases into a value-parameterized test. But the fixture state and the later config-file step depend on running in sequence inside one test, so splitting them would change what is covered. A plain loop over a local array is the smaller step. The first element needs a std::string on one side of the concatenation, which the symcli variable provides. The literal pieces before it are adjacent string literals, so they join at compile time.

For the tuning test, the default checks for lockRetryAttempts, cliTimeoutInSec and getRestoreTimeout() become one comparison of std::make_tuple values against (8u, 600u, 6000u). The override checks become one tuple of (0u, 2u, 15u, 3u). When a tuple comparison fails, gtest prints the whole tuple, so I see every field at once in one report instead of a separate report for each mismatched line. The inline note about the string value moves into a comment above the tuple. It says LOCK_RETRY_DELAY_IN_SEC is a string, not a number, and keeps its default of 2. The types need care: every literal is unsigned (u), so the expected tuple has to match the field types exactly. If the fields are a different unsigned width, tuple equality still compares element-wise, but I should check that it compiles cleanly. The later restore-timeout checks stay separate. They are 6000 on the existing object because the timeout is read at construction, and 120 on a fresh object. Keeping them apart makes that distinction visible.

In PluginInit.ExistingSymcliDirectoryAndTuningAreTaken, the two tuning-parameter checks, 3u and 2u, become one tuple comparison in the same way. The rest of that test is unchanged.

I need to add #include <tuple>. std::pair comes in through it or <utility>, so that is covered. The header comment gets shorter. No production code changes. What has to hold is that every expected value stays exactly the same, and that the registry cases still run in order. Then the tests prove the same behaviour as before, with better failure messages.